The same local-time formatting logic (taking the current time, a platform-specific localtime call, then strftime into a fixed buffer) is copied into several places, including this file's Now() and a backup TimeStamp(). I want one shared platform helper that every caller uses, so the platform branching lives in one place.

Now() takes std::time, converts it with localtime_s under _WIN32 or localtime_r elsewhere, and formats it with strftime into a 32-char buffer as "%Y-%m-%d %H:%M:%S". TimeStamp() in the backup code repeats the same steps with "%Y%m%d-%H%M%S". The only difference between the copies is the format string. So I will give platform a LocalTimeText that takes a format and returns the text, and reduce both callers to one line each. I prefer this to keeping a private copy per file, because any later fix to the platform branching, such as a check on localtime failing, then happens once.

The buffer size and the format strings should carry over unchanged, so output keeps its exact shape. This file now includes the new local_time header. Whether the old includes such as <ctime> are still needed here is worth a look. A test should pin down that LocalTimeText returns text matching each format's length and digit layout, for example 19 characters for the Now() format.